When a run ends, the headsets it lets go of should hand their default audio devices back before the run finishes. Today, ending a run with audio-default handling on can leave those devices changed. The system should return to its usual defaults when the run closes.

Right now cDesktop::finish is an inline pass-through to m_actions.finish(timeoutMs, stopped). It gives running commands up to timeoutMs and then stops what is left, but it never touches default devices. When config.audioDefault() is set, the constructor makes a cHeadsetDefaults and owns it only through a QScopedPointer<QObject> m_defaults. So the type is erased, and finish has no way to ask it to restore defaults. cHeadsetDefaults probably settles devices lazily or on a signal, so that work may not happen before the run ends.

I keep the QObject holder as it is. In the constructor I capture the typed pointer in a std::function, m_settleDefaults, that calls settleNow(). This mirrors the existing m_setVolumeStep pattern, so no cast is needed later and the header stays free of the cHeadsetDefaults type. finish moves out of line. It calls m_settleDefaults first when it is set, then m_actions.finish. The defaults go back even if actions time out or stopped is already true. When audio defaults are off, the function stays empty and finish behaves as before. A test should check that finish restores defaults for headsets let go of at the run's end, in that order, and that it is a no-op when audioDefault is false.